When close.ini sits in a folder where no new file can be created, but the file itself is writable, the simulated platform refuses to save at all. Saving should still work there by writing over the existing file. It should fail only when no file exists yet, or when the file itself cannot be written.

Today `SimPlatform::replaceFile` puts `!folderWritable(path)` in the same early return as `diskFull`, read-only files and locked files. A read-only folder therefore fails every save, even when the existing close.ini could take the new bytes. The temporary-file-then-rename route does need a writable folder, because the temporary is made beside the target. When that is impossible, the only way left is to truncate and write the existing file in place. That probably mirrors what the real platform needs to do, which still needs a look. An in-place write is not all or nothing, but with no room for a temporary there is nothing better.

I keep the disk-full, read-only-file and locked-file checks first. In the read-only-folder case, a target that is not a regular file still fails, since nothing can be created. I record a "WriteInPlace" call so tests can tell this path from the rename. The settings test's fault 3 has to mark close.ini read-only as well, so it still expects a failed save that leaves the file intact. A test should pin down two cases: an existing file in a read-only folder takes the new content, and a missing file there fails.